In incognito mode, fleet names in prompts and other parts of the screen are masked only while a whole frame is being drawn. Masking depends on hidden setup that happens inside the frame drawer. When the prompt title, the prompt box size or the prompt body is drawn or measured on its own, as tests and any other caller would do, it is unclear whether names get masked. Every drawing routine that shows a name should get its masking explicitly from the caller. That way one frame masks everything the same way, and each piece can be drawn or tested on its own with the same result.

Right now draw_frame opens a MaskingScope built from the app state and then calls the drawing routines with only the state. Below it, every place that shows outside text calls shown_text with the state. In the prompt code that covers shown_confirm_text, which takes the raw text from confirm_text and passes it through shown_text. It also covers the GroupChange and DeleteAccount titles in prompt_title, which mask op->account. The scope object is never passed anywhere, so shown_text probably reads whatever it set up from somewhere ambient. That hidden link is the problem. prompt_rect, prompt_title and draw_prompt are public and can be called outside a frame, and then their output depends on setup they cannot see.

The layout makes this more than a matter of style. prompt_rect works out the box height from the column width of the shown confirm text, using ceil_div against the inner width plus some room. draw_text_body and draw_confirm_body then draw that same shown text inside the box. If measuring and drawing ever saw different masking, the box would be sized for one string and filled with another. Both have to run from a single masking decision.

My plan is to make the masking a value. draw_frame builds a const Masking from the state once and passes it down by const reference. shown_text takes that value instead of the state. In this file, shown_confirm_text, draw_text_body, draw_confirm_body, prompt_title, prompt_rect and draw_prompt each gain a masking parameter and pass it on. One option was to keep the scope and just document it, but that keeps the hidden dependency. Another was to have each routine build its own masking from the state it already holds. That would redo the work several times per frame and would still let measuring and drawing drift apart. Passing one object down makes the dependency visible in every signature and keeps the whole frame consistent.

Some things stay as they are. confirm_text still returns the raw, unmasked text; only the shown variant masks. The input field in draw_text_body still draws state.input directly. draw_masked for password prompts still needs only the state. The RebootOne title and the untargeted titles have no names in them, so they are unaffected. The local helper named still takes an incognito flag rather than the masking; I leave it alone here.

The change also ripples outward. Every caller of shown_text needs the masking: the tab bar and filter badge, the status line, the settings view, the keys panel group headers, the key view title and its key lines, error_lines, the server info lines and the info popups. The main area dispatch has to forward the masking to the main view and settings. Heatmap, help and the footer take none. The header declarations for prompt_title, prompt_rect and draw_prompt change too. draw_frame's call to draw_prompt needs a look to be sure it passes the frame's masking. Any other caller of these functions needs the same check.

Tests should set up a state in incognito with a pending account operation. They should check that prompt_title for DeleteAccount and GroupChange shows the masked account, not the real name. For a mode that grows with text, they should check that prompt_rect's height follows the width of the masked text. They should also draw the prompt straight into a buffer without going through draw_frame and confirm that masked names appear, so these pieces no longer depend on hidden frame setup.